When a voucher line posts to a debtor/creditor account, the line check accepts it even when that member's group does not exist, or when the group has no collective (balance) account that exists. The recalculation sums each member into its group's collective account, so such a posting has nowhere to be totalled. The editor should refuse the line on the account field and give a message that names the group and the member. Members without any group should still be accepted.

Right now CheckLine resolves the account text and refuses a collective account used directly. After that it goes on to the dimension checks. For a debtor/creditor (account.debcred) it never looks at the member's group. I'll add a helper that takes the debcred number. It looks the member up in tblDebCrd by idxNo and reads GroupNo. When GroupNo is zero or less there is no group, so it returns nullopt. When the group number is missing from tblDebCrdGrp, the message is "The group N of debitor/creditor *NN does not exist." Otherwise I read BalanceAccount. I accept it only when it is positive and found in tblAccount. A value of 0, or an account that was deleted, gets the "has no collective (balance) account" message, which names the group through NameText. I return an optional string rather than a bool so the text comes from the one place that knows the reason. CheckLine then calls refuse with Field::kAccount, right after the collective-account refusal, which keeps the editor's order.

If the member record itself can't be found, I return nullopt, because account resolution has already vouched for it. The existing fixture customer 12 now needs group 1 pointed at 1500, or the valid-line cases would break. The test should pin both new messages word for word: a supplier in a group with no balance account, and a customer in group 9, which doesn't exist. It should also place them after the "#1500 directly" case and before the dimension cases.